When the process runs under a file size limit (`ulimit -f`), clicking "Save as PDF" in the report window does not fail cleanly. A write past the limit makes the kernel send SIGXFSZ, and the program ends. The unsaved work is lost and a partial print can be left in the temporary folder. The save should instead fail the way it does on a full disk. The user should see "Failed to save the report." and the program should keep running. No partial file should appear at the target, an existing file there should stay as it was, and nothing should be left in the temporary folder.

The file writers already handle a short write. writeWholeFile either writes every byte and replaces the file, or leaves the previous file intact, and the report's save already shows "Failed to save the report." when it gets a failure back. On a full disk this works. Under RLIMIT_FSIZE the failure never reaches that code. The kernel raises SIGXFSZ on the first write past the limit, and the signal's default action ends the process. So the error path never runs. The PDF is probably printed to a file in the temporary folder before it goes to the target, which is why a partial print stays behind when the process dies.

My fix is to ignore SIGXFSZ. The write then returns an error, the writers see the short write, and they report it as they do for a full disk. Signal dispositions belong to the whole process, so a handler around each write would only add moving parts. Ignoring the signal once at start-up is simpler. I'll add a small function next to writeWholeFile that calls std::signal(SIGXFSZ, SIG_IGN), guarded by #ifdef SIGXFSZ so it does nothing on platforms without the signal. The application shell calls it from Workbench::startUp. The test must not be the one that ignores the signal, or the test would pass while the real program still dies. The header comment has to say this plainly.

One edge case matters for the test itself. An ignored signal is inherited from the parent, so a test run started by something that already ignores SIGXFSZ would pass with or without the fix. To avoid that, the test drops the running shell, sets SIGXFSZ back to SIG_DFL, and starts the shell again, so only the shell's start-up can make the signal ignored. The file size limit comes from the existing FileSizeLimit helper with KeepSignal. I expect that option leaves the disposition alone, but I still need to check the helper.

The test first saves a complete PDF with no limit, to get a real size (more than 1000 bytes). It then sets the limit to half that size and saves twice: once to a target that does not exist and once over an existing file holding "old report". Both saves must produce the failure message. The missing target must still not exist, and the old file's bytes must be unchanged. TMPDIR points to a QTemporaryDir of the test's own for this part, and a qScopeGuard restores it or unsets it afterwards. That temporary folder must then be empty, hidden entries included, which pins down that no partial print is left.

After the limit is lifted, the test checks that the shell still answers. slot_autosave must succeed and the board must still hold its one objective. A further save to the formerly missing target must add no new message and must write a file whose trimmed content ends with "%%EOF". Separately, the Report class comment should mention that a picture wider than the page's text is narrowed to fit when written to PDF.